Decompressing a baseline YBR_FULL_422 frame with an odd number of columns gives a wrong frame today. Its pixel pairs run across row ends, so every other row's first pixel takes the chroma of the row above. The native duplicate also keeps a label that no longer fits its data. Such frames should decode correctly, with a frame size and Photometric Interpretation that match what is delivered.

Right now a compressed YBR_FULL_422 frame keeps its 4:2:2 layout when decompressed, and its size comes from `frameSizeBytes`, which takes the ybrFull422 flag into account. For an odd width, pairing pixels runs across row ends and the chroma lands on the wrong pixels. The fix is for the library's decompressor to deliver such frames as YBR_FULL, three samples per pixel. The object layer then needs one predicate that callers can ask: is this frame, with this decompressor, going to come out as YBR_FULL? It holds only for `QV_Standard_Decompressor`, ybrFull422 set, 3 samples per pixel and an odd column count. A user-supplied decompressor keeps its current behaviour, because we don't know what it produces.

I'm declaring that predicate in the geometry header. It takes a `CompressionCallback`, so the header has to include qv3msg.h. Frame sizing and `relabelDestination` should both use it. When it holds, the duplicate is relabelled YBR_FULL whatever the UPDATE_GROUP_0028_ON_DUPLICATE setting says, because the frames really have changed shape. The JPEG 2000 relabelling of YBR_ICT/YBR_RCT to RGB stays behind that setting as before. Tests should check that an odd-width frame is pixels×3 bytes and an even-width one is pixels×2. They should use noisy odd-width images so that any chroma taken from a neighbouring row shows up, and they should check that the odd-width duplicate is labelled YBR_FULL.